The web page can draw single frames at chosen times and capture them, but there is no way to ask it for a list of frames the way bumpwave-frames is asked with --times and --save. Anyone comparing the page's frames with the desktop tool's has to drive them one at a time. The page should accept ?times and ?save in the same syntax and with the same limits as bumpwave-frames. If either is refused, the page should print a message that says what is expected. Both builds should read these lists the same way, so they cannot drift apart.

Today the page side exposes StartFrames and DrawFrameAt(elapsedMs, keep). DrawFrameAt renders the scene into the frame, shows it, and with `keep` copies the pixels as opaque RGBA into the capture buffer that CapturedFrame returns. The rules for reading a frame list live in bumpwave-frames as two static functions, ReadTimes and ReadSave, next to its MaxFrames bound. ReadTimes reads V or VxK items separated by commas, meaning K frames at V milliseconds. ReadSave reads frame numbers separated by commas. The page cannot reach either function, so it has no list at all.

I could parse ?times and ?save in the page's script, but that is a second copy of the grammar and the bounds: the UINT32_MAX time, the MaxFrames total and the refusal of a zero count. Sooner or later the two copies would disagree. So I am moving ReadTimes, ReadSave and MaxFrames into the shared arguments module, declared in tools/arguments.h. The frames tool keeps calling them as before, and the page build includes the same header. I also considered handing the whole expanded list to script, but that means moving up to MaxFrames times across the boundary. I would rather keep the list in the module. Script will make one call, ReadFrameList(times, save), which returns the number of frames. It then calls DrawListedFrame(index) for each index below that number. That call draws at P.times[index] and returns whether the frame is kept, so script knows when to read the capture.

With more state arriving, the file's loose statics become awkward: the display, the frame, the placement answer, the captured pixels and the loaded-ahead flag and seed. I am gathering them with the new times, save set and saveAll flag into one file-static struct. While I am in there, the hard-coded "bumpwave" title gives way to ProgramName, which both the window title and the new message use. I still need to check that ProgramName is visible in this build through the includes.

There are several edge cases. A null `save` means keep every frame, matching the tool when --save is absent, so saveAll is set from that alone. An empty ?times is refused, because ReadTimes fails on empty text. ReadTimes appends items as it goes, so a failure partway through can leave a partial list. I therefore clear P.times on any refusal and return 0, and script must treat 0 as "nothing to draw". Save numbers beyond the list simply never match. DrawListedFrame does no bounds check, so script must stay below the count it was given. The count fits in uint32_t because MaxFrames is ten million. The message is flushed at once so it reaches the page.

The frames tool only loses its local copies and its local MaxFrames, and its help text and option checks stay as they are. The page's script needs updating to read the query, pass null for a missing ?save, and loop over DrawListedFrame. The header comment at the top of this file should name the new entry points.

Tests should cover the shared parsers directly. "0x3,40" should give 0, 0, 0, 40. "5x0", "", "1,", "1,,2" and "x3" should be refused, as should a total over MaxFrames, including one reached across several items. In ReadSave, duplicates should collapse. On the page side, a refused list should return 0 and leave the times empty, and with save null every DrawListedFrame call should return 1.